When one eye's picture is shown to the other eye, or the game's frustum is narrower than the headset's eye fields, the eye's field reaches past the picture. Today the eye texture holds only a plain copy, and the bounds are clamped to the texture. The picture therefore ends up stretched, or shows in the wrong directions. Each part of the picture should appear in the direction it was rendered for, and what the picture does not cover should stay dark. This keeps mono and narrow-frustum output geometrically correct.

Today the cinema header only knows two ways to draw. One is the screen quad, drawn over a surround that is either cleared or blended. The other is the per-frame copy of the game's picture into its own texture. Outside cinema, each eye gets a plain copy of the backbuffer, and submission bounds cut the eye's field out of it. Those bounds come from FieldInsideFrustum, and until now it clamps them to [0, 1]. When the field reaches past the picture, clamping can only stretch what remains over the whole eye, so directions end up wrong. This happens with a mono picture shown to the other eye, or with a narrowed frustum.

The fix is to lay the picture into the eye texture itself. The whole target should span the eye's field, with one direction per texel. FieldInsideFrustum stops clamping, and FitPictureToEye decides per eye whether this is needed. The texture is laid out as a field only when the field actually reaches past the picture. Otherwise the plain copy and its bounds stay, which is cheaper and unchanged. I'm putting the drawing here as DrawPictureInField because it can reuse the picture texture, sampler and constant buffer from CinemaResources. I'm adding a field vertex and pixel shader pair. The vertex shader is a fullscreen triangle built from SV_VertexID, with uv taken from the field's corner and size packed in the centre constant. The pixel shader paints black outside [0, 1].

The new shaders need compiling, creating, releasing, and checking in Complete. The presenter then has to make sure the cinema resources exist whenever either eye is laid into its field. If they can't be created, that eye shows dark and the failure is logged once. A test should pin down that FitPictureToEye gives an unclamped field and reports laidIntoField only when the field exceeds the picture. It should also check that texel corners map to uMin/uMax and vMin/vMax as documented.